Player discovery should be able to run on a worker thread of its own, so that registration links are handled there rather than on the main thread. Today the rest of the program cannot reliably query it or receive its registration records across threads.

At present `isListening()` asks `m_tcpServer` directly. Once the discovery object is moved to a worker thread, that server lives there too, and a caller on the main thread would be reading a QObject that belongs to another thread. The fix is to record the result of `listen()` once, in the constructor, in a plain `m_listening` member that `isListening()` returns. The listen happens only at construction, so a value fixed then should stay accurate, though I should confirm nothing closes the server later. `registered` carries a `PlayerProtocol::RegistrationRecord`. Across threads that signal needs a queued connection, so the type must be registered with `qRegisterMetaType` in the constructor.

I also want to drop `scanStarted`. Once it is queued to another thread it no longer arrives "before its datagrams leave" as its comment promises. I need to find and update every connection to it. The header comment should say the object may be moved after construction and takes its links with it. A test should move the object to a `QThread`, check that `isListening()` gives the right answer from the main thread, and check that a record from a registering player arrives through a queued `registered` connection.